The CPU percentages reported for the sending and receiving probe processes come out wrong when the measurement loop overruns or the resource samples do not line up with the loop's clock. The recorded window should also be exactly the requested length unless the run is interrupted. That way the CPU figures and the measurement window reflect what was actually sampled and asked for.

Right now `measure` records `end` as `rawSeconds()` once the polling loop exits. If the last poll returns late, the window stretches past `start + seconds`. `cpuSend` and `cpuRecv` are both computed by dividing each trace's CPU delta (last minus first `cpuSeconds`) by that same wall span, `end - start`. The numerator covers only the interval between the first and last resource sample of each trace. The denominator covers the loop's whole window. Those are different intervals, so the ratio is skewed, and if sampling starts after `start` the CPU share is understated.

I will divide each trace's CPU delta by the trace's own span, via `ResourceTrace::duration()`. That needs a look to confirm it measures first-to-last sample time and not something else. A small lambda applies this to both traces and returns 0 when the duration is not positive. That covers empty or single-sample traces, assuming `duration()` returns 0 for them; I should check that before `last()` or `first()` can be reached. Separately, `end` becomes `start + seconds` unless `interrupted()`, where the real time is kept. A test should build a trace whose samples span less than the window and check the CPU share against the trace's own span. It should also check that a trace with a single sample yields 0.